When the FTP browser lists a folder, the whole listing is held in memory several times over. The raw answer is kept, then a full copy is made as a list of separate lines, and only then are the wanted entries picked out. With a very long listing, for example from a server that sends names without end, memory use multiplies. Listings should be read in place, and only the entries that are kept should be stored.

Today `listing_lines` cuts the text at "\n", drops a trailing "\r" and skips empty lines, building a `string_list` of owned strings. `ftp_volume_browser::listing` takes the answer's buffer and turns it straight into that list. `get_folders`, `get_files` and `get_files_info` then filter it and push the survivors into `out`. So the buffer and the full line list exist at once, then the line list and the output, and `out` also doubles as it grows. I want the cutting rule in one header template that hands each line to a callback as a `string_view`. `listing_lines` keeps its behaviour by building its list through that template. `listing` returns the raw bytes, and the callers read them in place.

For the output I can count the kept lines in a first pass, reserve once, and append in a second pass. That scans the text twice but avoids reallocating and holding old and new storage together. The filter gets a running index so `get_files_info` can still skip a leading "total" line at index 0. Tests should pin down that CRLF and empty lines behave as before, that a last line with no newline is kept, and that index 0 is counted only over non-empty lines.